When the configuration file named for a lookup opens but cannot be read, the lookup never finishes. This happens with a directory, or with a file like /proc/self/mem. It should fail the same way as a file that cannot be opened: print the usual "Unable to open" message and return an empty value. This also covers the environment file that recscan falls back on. A read interrupted by a signal should simply be retried.

Today getenv2 opens the file and loops while feof is false. Each pass calls getlin2, which reads characters with getc until EOF or a newline. On a directory, or on /proc/self/mem, every getc fails. It returns EOF with the error indicator set, but the end-of-file indicator never gets set. So getlin2 returns an empty line, feof stays false, and the outer loop spins forever. I'll check ferror right after each getlin2 call and treat a read error exactly like a failed fopen: same message, empty result. To keep the message text in one place, both paths will call a small helper in an anonymous namespace.

There is a catch. Once the loop bails on any error, a read cut short by a signal (EINTR) would also count as failure. So getlin2 should clear the error and retry in that one case. That mirrors how the position-list reader elsewhere now handles EINTR. The rest of the loop stays as it is, including the rule that a final line without a newline is never examined.

Tests should cover:
- a directory and /proc/self/mem as DBC_CFG, each giving "" and the open-error text;
- the DBC_ENVFILE fallback under the recscan config;
- getlin2 called directly on a directory, leaving an empty buffer with ferror set and feof unset.